The toggle button, like the other skin widgets, reports its events as bare numbers and draws its pictures straight onto the graphics context on every paint. This makes the event codes hard to read or cross-check between widgets. The skin pictures are also redrawn from scratch each time. The toggle should report events under shared names and draw its on/off and modifier pictures the way the other widgets now do.

QAVToggleButton calls setEventCode with literals in several places. handleClick uses 3 for a modifier request (right click when assignable, including when a modifier is already attached), 9 for a double click and 2 for a toggle. flipFromKey also uses 2, and focusGained uses 1 when focus arrives by mouse click or tab key. The slider and drop-down use the same numbers for the same meanings, so I'm switching the toggle to the shared names modifierRequestedEvent, doubleClickedEvent, toggledEvent and selectedEvent. The numeric values have to stay the same, since listeners probably still compare codes. I still need to check where those names are declared, probably in a common base, and confirm that they map 1→selected, 2→toggled, 3→modifier request and 9→double click.

In paint, the modifier mark (attached or available image) goes into modifierRect and the on/off picture into imageRect. Both are drawn with g.drawImage. The knob and slider now draw through a displayImages helper, which seems to keep prepared copies of the images. I'm routing both draws through displayImages.draw with the same rectangles so the toggle shares that path instead of drawing the raw image itself. I need to confirm that displayImages is available on this class. The isValid checks stay in place. A test should pin down the emitted code for each of click, right click, double click, key flip and focus gain, and should show that toggling still swaps the picture drawn.